The batch runner decides that a device gave no answer by checking whether the form's communication-warning label happens to be visible. That ties the command-line batch's outcome to a piece of UI state. The label can linger from an earlier transaction or be hidden for unrelated reasons, so a read-out or write can be misclassified. The batch should instead decide "no answer" from how the core itself says the current read-out or write ended. It should do so reliably for each device, both while waiting and while stopping a write.

Today waitForReadOut returns Outcome::NoAnswer when lbl_desc[desc::kCommWarning] is visible. stopWrite's settle condition also ends early on that same label, alongside bSendFree and portLost(). Both treat a display label as the record of what happened. Nothing resets the label between devices, so a warning left over from a previous transaction could end the next wait at once.

The core publishes TransactionEnd events through core_.progress, and each carries a `how`. I want to listen for those in the BatchRunner constructor and keep the latest kind in an optional lastEnd_. The destructor has to remove the listener. The listener captures `this`, so copying the runner would leave a dangling registration, and I want copy construction and assignment deleted in the header, which needs <optional>. readOut and writeBack each reset lastEnd_ just before they start the transaction, so only an end from the current attempt counts. The NoAnswer checks then compare lastEnd_ against TransactionEndKind::NoAnswer. I prefer this to clearing the label by hand, because the batch should not depend on how the form chooses to display things.

One edge case: stopWrite does not reset lastEnd_. It probably relies on whatever the write it is stopping reported. That seems right, but I still need to confirm the stop path's end event arrives before the settle check. Tests should show that a device which never answers yields NoAnswer for both read-out and write-back. They should also show that a stale NoAnswer from one device does not carry into the next device's read-out.